The JSON reply readers for angles, error codes and the matrix append every element to their output vector one at a time, so long arrays cause repeated reallocation and copying while parsing. The same growth happens when joint positions are normalised into a fixed-size output. These paths run for each device reply, so the waste adds up. The readers should size their output once they know how many elements a reply holds. What they accept, reject and produce must not change, and nothing should be reserved for a reply that is refused.

Right now read_array first runs convert over every element of the array. If a single element fails, it returns Reply::BadElement. Only after every element has passed does it loop again and hand each value to take. All three callers push_back inside take, so the vector grows with no hint about the final size. The matrix case is probably the largest, since its flat values are later cut into kRowBytes rows. normalise_positions clears its output and then pushes kJoints values, which has the same problem in a smaller way.

The count is known exactly at the point between the validation pass and the filling pass, because array->Size() is fixed by then. I plan to add a room callback parameter to read_array and call it there with the size. That keeps read_array unaware of the container type, just as take already is. One alternative is to reserve inside each caller before calling read_array, but callers don't know the size until the document is parsed. Another is to change take so it receives the whole array, but that would break the current per-element contract. Because room is called after validation, a reply with a bad element reserves nothing.

read_angles and read_error_codes append to an out vector that may already hold data, so they should reserve out.size() + count and not just count. read_matrix fills a fresh local values vector, so reserving count is enough there. In normalise_positions I reserve kJoints right after clear(). Tests should check that the outputs are unchanged. That means appending to a non-empty vector still keeps the earlier entries, 4294967295 still widens without sign extension, and a bad element still leaves out untouched.